The combo box's drop list and the list body each repeat the same paint preamble before painting their rows. That preamble covers the intersect test against the control rectangle, the clip, and the base background paint. Keeping these copies in step is error-prone. The drop list should paint exactly as the list body does, from one shared definition, with no change in what appears on screen.

Today CComboBodyUI::DoPaint intersects rcPaint with m_rcItem and returns true when they miss. Otherwise it builds a CDrawClip over the intersection, calls CControlUI::DoPaint for its own background, and then hands off to PaintListRows. CListBodyUI::DoPaint carries an identical copy of that preamble. PaintListRows already serves both row containers, so the natural home for the preamble is PaintListRows itself, working from rows.GetPos() and calling rows.CControlUI::DoPaint. Each DoPaint then becomes a single call.

I am keeping the qualified CControlUI::DoPaint call so the base background paint does not re-enter the container's own DoPaint. The clip object has to live for the whole of PaintListRows so that rows and scroll bars stay clipped to the container, as they were before. The early return for a miss is still true. The header comment on PaintListRows needs updating to say it is now the whole DoPaint. A test should confirm that the drop list and the list body still paint background, rows, lines and bars inside their rectangle. It should also confirm that the false return still happens when the pass reaches stopControl.